The high/low word split in `redo_product` depends on `std::nearbyint`. That function follows the current floating-point rounding mode, so the split can change with the caller's environment, and it is also slow in this hot loop. The split should always round to nearest with ties to even, whatever the ambient mode, and the loop should run faster.

In `redo_product`, each word of the second operand of each pair (`b`, then `d`) is split into `split_high` and `split_low`. The code divides by `S`, rounds with `std::nearbyint`, and takes the remainder as the low part. `nearbyint` uses whatever rounding mode is active. If a caller changes that mode, for example for interval-style bounds elsewhere in the library, the high part can move by one step. The low part still makes the sum add back up, but the split may no longer be the balanced one the later products probably assume for error bounds. Compilers also often turn `nearbyint` into a library call instead of a single instruction.

I'll use the round-half-even helper from the project's `simd` header. That helper is probably either a magic-constant add/subtract or a forced-mode rounding instruction, and I still need to check that it ignores the ambient mode. It also has to work for negative values and values near the precision limit. Tests should compare against `nearbyint` under the default mode, check exact ties like x.5, and confirm the split is identical when the rounding mode is set upward or downward.